On the Postgres back-end, a backslash in a LIKE pattern acts as an escape character, while SQLite treats it as a plain letter. A pattern such as 'c:\t%', or a bound pattern containing "\_", therefore returns different rows depending on the back-end. Statements are meant to be written once, in SQLite's dialect, and answered alike everywhere, so a backslash should match itself unless the statement names an escape character.

The Postgres translator rewrites LIKE into ILIKE and passes the pattern through unchanged. The server's LIKE takes a backslash as its default escape, so 'c:\t%' means "c:t%" there and misses a name like C:\Temp_1, which SQLite matches. A bound pattern "%p\_1" also goes wrong the other way. SQLite requires a literal backslash followed by any character before the 1, so C:\Temp_1 does not match. The server reads "\_" as a literal underscore, so the same name matches there. Doubling backslashes inside quoted literals would not help bound parameters. Appending ESCAPE '' after the pattern operand covers both, and an ESCAPE the user wrote is left alone. When the pattern is an expression (a word or a parenthesis), I have no clean place to add it, so I drop it there. That gap needs a line in the translator's header notes.

The test needs a row whose name has a backslash and an underscore, so I rename P4 to C:\Temp_1. The name does not match 'o''h%', so the existing LIKE case still gives P1,P2. I add two cases to the cross-backend table: a literal pattern 'c:\t%' that must find P4, and a bound "%p\_1" OR ID = 'P1' that must find only P1. The second pins that the backslash is taken as a letter, not as an escape for the underscore, on every back-end.